Several end-to-end upload tests each build their own copy of the list of expected status texts for block resends ("retry transfer 0", "retry transfer 1", … up to the resend limit). The copies should be consolidated so every test checks against one shared definition. Then a change to the resend wording or count is made once, and the tests cannot drift apart.

Today two tests in the window transfer suite build the expected list inline, and so does a test in the fault-injection suite. Those are the silent recorder test and the never-acknowledged final block test. Each one loops from zero to below kMaxResends, formats "retry transfer %1", and compares the list with the status texts beginning "retry transfer". All three copies are the same. Nothing is broken, but the expectation is duplicated, and a change to the format or the limit could leave one test disagreeing with the others.

I'll put one inline helper, ResendTexts(), in the shared end-to-end support header. That header already holds SystemImage and the recorder constants, and both suites include it. It needs kMaxResends, so the header should include upgrade/tftp_engine.h, which is probably where that constant lives; I should confirm that. Each test then binds a const vector from the helper. The comparisons stay exactly as they are, including the check that the last status text is kGiveUp. The tests should go on checking the full ordered list of retries, so behaviour is unchanged.